The header-matching and auto-matching test file no longer matches the project's formatter output. It has a stray double blank line after the includes, and several long expectations and case tables are wrapped by hand in a way the formatter would redo. The same is true in a neighbouring test file. The file should be brought to the formatter's layout with no change in what any test checks, so that formatting runs leave it untouched and later reviews of the order-template work show only real edits.

This file has no logic problem. It is a layout problem. An extra empty line sits between the gtest include and the anonymous namespace. The `waybillHeader` expectation in `AddressTwoOnlyAfterASplitAddressOne` breaks its initializer list after the first two strings. The `MatchesTheFieldsTheListsKnow` table packs its expected match strings unevenly. In `ReplacesTheOldMatchingAndKeepsTheHeaderList`, the `QStringList` literal is split mid-list. The `RefusesBeforeWritingAnything` cases are half-packed rows. In each spot the formatter probably picks a different break, so anyone who formats the file gets a pile of unrelated churn. That churn gets mixed into whatever they actually meant to change.

Work is under way to make the layout's blank order workbook actually get written by `wf_Template_Write` through a template writer. That puts the test suite back under edit, so this is a good time to settle the formatting first. One test fixture's `cleanup` loop already needs its over-long `exec` line wrapped. Applying the formatter to this file is the cheaper path. Hand-tidying only the lines I touch would leave the file half-formatted and just move the noise into the next edit.

I take the formatter's choices as they come rather than arguing with them, because consistency matters more than any one wrapping. For the `waybillHeader` call, the whole braced list moves to a continuation line, and the trailing `1` argument keeps its own line. The `QStringList` in the F7 test goes onto a line after `matches(),` inside its parentheses. The expected-match strings are repacked to fill each line. For the refusal cases, an entry that does not fit on one line gets one field per line: the description, customer, layout number, layout name, header-list flag, modal result and message list. The "answered No" entry is short enough with `{kQuestion}` to fit on a single line, so it collapses into one. That looks inconsistent next to its neighbours, but it is what the formatter produces, and fighting it with format-off markers would just add clutter.

The main thing I have to guard is meaning. Every case still needs the same fields in the same order, and every string literal, including the trailing space in "선/착불 " and the pipe-delimited match codes, must be byte-identical. The Korean literals are multi-byte, so I will probably check that the formatter measured their width the way the rest of the file expects. The visual alignment of the rewrapped lines should look sane, but the exact widths do not affect behaviour. I also need to keep the `SCOPED_TRACE` loops and the `kEnv` registration as they are.

Nothing outside formatting has to change here. The neighbouring fixture's `cleanup` wrap is the same kind of edit. The template-writing code in the layout form is separate work and does not depend on this file's layout.

For verification, running the formatter again over the file should produce no further changes. The suite should build and pass exactly as before, because no assertion, expected value or case has been added or dropped. If a test's outcome changes, that means a literal was damaged during rewrapping, and I would treat it as a mistake to fix, not as new behaviour.